The printed listing labels every page with a hard-coded English "Page N". The page label should go through the same translatable-text mechanism the rest of the user-facing messages are moving to. That way a translated build prints page numbers in the user's language.

Right now layoutListing builds each page's NumberText by concatenating the literal "Page " with std::to_string(page.Number). It then uses textWidth on that string to right-align it against PageWidth minus kPrintNumberMargin. Because the phrase is glued together in code, a translator never sees it, and a language that puts the number before the word has no way to do so. The other modules in this effort, such as sign links, comm settings, control bytes and send errors, switch to uiText with a context plus a "%1" template filled by fillIn. I'll follow the same pattern and use the "TPrinting" context with "Page %1".

I keep the whole phrase as one template rather than translating just "Page " and appending the number, so word order stays in the translator's hands. NumberLeft is already computed from the finished string's measured width. A longer or shorter translation therefore still aligns at the right margin without any other change. The file needs the ui_text header. A test should check that an untranslated build still yields "Page 1", "Page 2" and so on. It should also check that NumberLeft is derived from the filled-in text.